Cloning a voice on the clone page cannot be done from the keyboard alone. Pressing Space on a focused button, such as a gender choice, plays the clip instead of pressing the button. The ends of the trim region can only be dragged with the mouse, and screen readers get nothing to say about where they are. Pressing Return in the name field does not save. Keyboard and assistive-technology users need to pick options, move both ends of the trim, hear where each end sits, and submit, with the start never passing the end.

Right now the waveform trimmer's Space-to-play shortcut only stands aside for text inputs. The check is `isTextInput`, which covers line edits and spin boxes. So when a button such as `cloneGender:female` has the focus, Space starts playback and the button is never pressed. The trim region is only a drawing inside `WaveformView`. Its ends move by mouse drag and nothing else: they cannot take the focus, so they have no Tab stop, no key handling and no accessible value. On the page, the name field's Return does nothing, and saving needs a click on `m_save`.

For the ends I give the view two real focusable widgets, one per end, instead of teaching `WaveformView` its own key handling and accessibility interface. A `QAbstractSlider` over tenths of a second already brings arrow and Page-key behaviour and a value that assistive technology understands. It only needs to paint a focus ring and stay transparent to the mouse, so dragging keeps working through the view as it does now. A single step of 1 and a page step of 10 mean a tenth of a second and a full second. The sliders are created the first time a region is set. The header documents `startHandle`/`endHandle` as null until then, and the view has to keep their range, value, accessible name and geometry in step with the region and waveform. Moving a slider should go through the same rules as a drag, so the start cannot cross the end. Space is narrowed to step aside for buttons, combo boxes, item views and text inputs, but not for the sliders, which have no Space action of their own. Return in `m_name` clicks save only when save is enabled.

The edge cases are clamping at both ends and keeping the accessible name readable. The name is "Start" or "End" plus a minutes:seconds time, and its seconds should drop the tenths, so 8.9 reads "0:08". I also have to keep the form store's `trimStart`/`trimEnd` updated from slider moves, not only from drags, because the save path reads them to decide whether to trim. The Tab order puts the handles before the player's buttons, matching their order on screen.

The test should walk the whole flow from the keyboard only. It loads a ten-second tone. It presses Space on the female button, then checks the form's gender and that nothing plays. It checks the start handle takes Tab focus and that the end's accessible name starts as "End 0:10". It moves the end with PageDown then Left, to 8.9 seconds and "End 0:08". It moves the start with Right then PageUp, to 1.1 seconds and "Start 0:01".

Twelve further PageUps must leave the start below the end. Space on a handle must still toggle playback on and off. Typing in the name must not start playback. Return must navigate to /voices and post a clone with name "anna 2" and gender "female". Exactly one trim request must be made, since the region moved.